Calibrations can be captured today without recording who performed them or which reference standard was used. Nothing stops a capture when the lab requires an operator or standard, and nothing warns when the standard is past its due date. Operators need to enter these details once, have them remembered, and have captures checked against them.

Today addRecorder builds the CalibrationRecorder and wires the history window, but the recorder gets no operator or standard details. The curve editor captures points without asking anything first. The store can carry rules such as requireOperator, yet nothing enforces them at capture time. The curve editor now exposes setCaptureGate, which takes a bool function where false means no capture. So I plan to wire a lab-details window whose factory returns exactly that gate. It gets the store, the language text, the message service, and the port-setting store so the entries persist between runs. Each change is handed to recorder_->setDetails.

Doing the check through a gate keeps the curve editor unaware of records. I still need to check that the lambda capturing recorder_ runs only after recorder_ exists; here it does, since recorder_ is assigned first. A test should cover the F2 action and its context-menu entry, the initial hand-over, a refused capture while a required field is empty, the past-due warning appearing only once, and remembered values in a fresh window.